The archive lock and the single-instance lock work differently. The archive lock depends on stale-lock detection, so a writer killed at the wrong moment can still block the next backup. Both should behave the same way. A killed holder must never block anyone. When the lock cannot be made at all, the user should get its own clear error, not "busy".

InstanceLock already does what I want. It holds an exclusive lock on an open descriptor (m_fd) for a per-user file, and that lock ends when the process ends. ArchiveLock uses QLockFile instead, with setStaleLockTime(0), so it only gives way once the holder looks dead. That relies on the file's recorded contents and a liveness check, which is probably fragile if the process dies at an awkward point. My plan is to move InstanceLock's descriptor logic into a shared Platform::FileLock, with tryLock() returning Acquired, HeldElsewhere or Unavailable. InstanceLock keeps Outcome as an alias so its callers don't change. Both classes lose their hand-written destructor and copy deletion, because the member now owns the descriptor.

The link and ownership checks that InstanceLock does today have to move into the shared class. m_error still has to be filled from the reason FileLock gives. The retry loop in ArchiveLock::acquire keeps waiting on HeldElsewhere and stops at once on Unavailable. HeadlessBackup::recover should report the two failures with different messages. Tests should check that a lock left by a killed process can be taken right away, that a live holder yields HeldByOther after the wait, and that an unusable path yields Unavailable.